Dropping a file whose name is not valid in the locale's encoding can fail to open, because a dropped path is carried as a QString and then converted back to local 8-bit bytes. Dropped files should open by the exact bytes of their name, the same as other ways of opening a file.

Right now DroppedFile keeps its path as a QString. localFileOf returns toLocalFile() for the single URL, and identityOf converts that path with toLocal8Bit before it calls stat. The same QString is also passed to the open callback. A name whose bytes do not decode cleanly does not survive the round trip through Unicode, so stat or open can end up using a different name. The file dialog's fileName, EditorWindow::openFile and the command-line path are moving to std::string bytes. That means drops should carry a std::string as well, so the whole path is raw bytes once it is taken from the URL.

I change the path to std::string in DroppedFile, identityOf and drop's callback signature. identityOf can then pass path.c_str() to stat directly. Turning the URL into bytes belongs in a shared helper, filenames::localFile. The explicit isLocalFile check leaves localFileOf, so I still need to confirm that the helper rejects non-local URLs. A test should drop a file whose name has non-UTF-8 bytes and check that the callback receives exactly those bytes.